The dashboard tests that check the user-profile request and the update check both assume the fake service receives requests in one exact order and count. They read a fixed request index and expect the total count to be exact. Any other request that happens to reach the service during sign-in or an update check, or arrives at a slightly different moment, makes these tests fail even though the behaviour under test is correct. The tests should only assert what they are actually about: the right path gets hit with the right headers and query, the right number of times.

Right now the profile-refresh test emits `tokenReceived`, waits until the fake service has `before + 1` requests, then takes `service.request(before)` and asserts its path is `/ws/api/v2/me`. The update-check test is stricter still. It asserts that after `signIn` the total request count is exactly `beforeSignIn + 1` ("the profile only"). It reads the components request at index `beforeSignIn + 1`. After the 50 ms wait it asserts the total count is `beforeSignIn + 2`. After the spinner closes it waits for `beforeSignIn + 3`. Each of these ties the test to the global request sequence. So any additional or reordered call, perhaps a second endpoint hit on sign-in or token refresh, breaks the test without any regression in the feature.

The fix is to look at requests by path. I'll add a small helper that collects the recorded requests whose path matches, starting from a given index, in arrival order. Every assertion then becomes about that filtered list. The profile test waits with `QTRY_COMPARE` until exactly one `/me` request appears after `before`, and uses the first one for the Authorization check. The update test drops the claim that only the profile was fetched. Instead it asserts that no components request went out during sign-in. Two back-to-back `checkForUpdates` calls must produce exactly one components request, and the list must still hold one after the 50 ms wait. After `checkForUpdatesSpinnerClosed` and another check, the list must grow to two.

I could just bump the fixed indices to match whatever the current sequence is. That keeps the brittleness and only moves it. Filtering by path keeps the real intent of each test, which is deduplication of the update check and the bearer token on the profile fetch, while tolerating unrelated traffic.

A few edge cases. Polling with `QTRY_COMPARE` replaces `waitForRequests`, so I rely on the event loop delivering requests inside the QTRY timeout. The helper has to read `service.requestCount()` on each call, so repeated polling sees new arrivals. Checking for exactly one match, not "at least one", still catches duplicate profile or components requests. The helper needs `service` to be accessible from a const member function, which it probably is as a member. The remaining checks on the codes query, the Authorization value, and the spinner count stay as they are.